The header comments for the duplicate-reporting functions are misleading. ReportMatchesOf says it "prints and erases as CompareHashesDisplayMatches", but that function is never called in a run and has no doc comment of its own. Readers need both described accurately, including when erasing happens.

Right now CompareHashesDisplayMatches has no comment at all. ReportMatchesOf explains its printing and erasing only by pointing at CompareHashesDisplayMatches. That makes the uncalled function look like the reference behaviour, when the hashing pass actually goes through ReportMatchesOf, using each source file's group index. So CompareHashesDisplayMatches needs its own description. It gives the block for the source file at sourcePath from its group's whole list, and does so through ReportMatchesOf. A path that is not in the list gets named under Debug. The comment should also say that nothing in the run calls it and that it gives the same block.

I want to keep the function rather than delete it. Other callers or tests may still use it, so I'll check that first. ReportMatchesOf then states its behaviour directly: it prints the block and erases its "del " copies. Each copy is erased only while that copy and a kept copy are still the files that were hashed. I believe the implementation enforces this, but I should confirm it before writing it down. If there is a test, it should pin that guard down, so a file that changed after hashing is not erased.